Setting keys such as the global font family and font size are spelled out as string literals in several places, each with its own fallback value. These copies can drift apart and break lookups. The global options dialog should refer to the one shared definition of each setting instead of retyping the key.

Today GlobalOptionsDialog::fontFamilyCombo and fontSizeSpin look up their widgets in m_bindings by the literal strings "display/fontFamily" and "display/fontSize". The same keys, with fallbacks of "Consolas" and 13, are also typed out in the terminal view and in the session options dialog. If one copy is renamed, the lookup quietly returns null and the qobject_cast yields nothing. The project is gaining typed setting descriptors such as keys::fontFamily and keys::fontSize. Each carries a key and a fallback, and the other places now read them through AppSettings::get.

So the accessors here should build the binding name from keys::fontFamily.key and keys::fontSize.key with QString::fromUtf8. Its output must match exactly the string under which the rows were registered. The page that builds these rows probably needs a look, to check that it uses the same descriptors through the new fontFamily and spin overloads, so both sides agree. A test should pin down that both accessors still return non-null widgets after the dialog is built.